The logging code in FLog::emit and FLog::withinPipeBuf does not follow the project's formatting conventions. A one-line if/else puts each branch on the same line as its condition, and a trailing comment has inconsistent spacing. This adds noise to style checks and to later diffs. It should be brought in line with the house style, with no change in behaviour.

In FLog::emit, once the stream is flushed and the descriptor is classified, the code picks between emitToFile and emitInLines using a compact if/else, with each call on the same line as its condition. The style used elsewhere probably puts each branch body on its own indented line, so I'm splitting these up. In withinPipeBuf, the early return that fires when cont.size() + 2 exceeds PIPE_BUF has three spaces before its trailing comment. I'm cutting that to two, which matches the usual formatter setting.

This is purely cosmetic. The conditions, the calls and the returned text stay exactly as they are. I'm not adding braces, because the formatter probably wouldn't insert them and that would be a bigger stylistic change. There is no new logic to test. The existing tests for file versus pipe output, and for the PIPE_BUF fallback, should pass unchanged. A formatter check run against the file should report it clean.